Clear out small pieces of dead or one-line indirection. main0 has a private `browseTo` wrapper that only forwards to the directory box. `FileListBox` has an unused static `matches` helper. A test double has an unused `currentDevice` accessor. Behaviour on drive change must stay the same.

Today `main0::browseTo(QChar)` does nothing but return `main0Dir->setDrive(letter)`. As far as I know, its only caller is `main0Drive_Change`, which checks the result and calls `driveNotReady` with the drive text when it fails. That wrapper adds a name without adding meaning, so I will call `main0Dir->setDrive(main0Drive->DriveLetter())` inline and drop the declaration from the header. The order stays as it is: `CloseItem`, then `showFileList`, then the drive check, with an early return on failure. I will keep `driveNotReady` as its own method, because it holds the message text and does real work.

The other leftovers go in the same sweep. `FileListBox::matches` only wrapped `anyMatch(compileMasks(pattern), name)`. `setPattern` still uses `compileMasks` directly, so those static helpers stay. The fake transport's `currentDevice()` accessor also appears unused. Before deleting any of these, I will grep the tests and other sources for remaining callers, since one of them may still be used by a test. Existing tests that cover a drive change failing with the not-ready message should keep passing unchanged.